The per-unit table shows a time-per-frame figure taken from the client's state. That state reports only a progress percentage, so the figure is coarse or misleading. When the client's own log has recorded real frame timings for the unit, the table should show that measured average instead, and keep the current value otherwise.

Today UnitRow fills the TPF cell with SecondsText(unit.TpfSeconds). That number comes from the state, and the state carries only percent progress. So TPF is inferred from percent changes, not from frames the client actually timed. The log holds the client's own frame records, and those are the better source. When a log entry for this unit exists, I want its benchmark average. That means a pointer, here `logged`, that may be null. I still need to check where `logged` comes from, probably a lookup by unit earlier in the function.

I guard on both `logged != nullptr` and `Benchmark().Kept > 0`. A log with no kept frames has no meaningful Average, and in that case the cell falls back to unit.TpfSeconds. The other cells and the row tone stay as they are. A short comment in the cell list records why the log wins. Tests should pin three cases: a unit with kept log frames shows the log average, a unit with no log uses the state TPF, and a log with zero kept frames also uses the state TPF.